The database password file is only accepted when nobody but its owner can read it. In a shared installation, other members of the installation's group also need to restore backups, and today they are refused because a group-readable file is rejected as "readable or changeable by other users". Group read should be allowed when the file's group is the installation directory's own group. A file in any other group, a group-writable file, a file readable by everyone, or one with the wrong content must still be refused with the same messages. Tests should cover both sides.

Today HasloBazy refuses a password file with mode 0640 in the same way as 0604: the message says other users may read or change it. The table in the test shows this, with 0640 and 0604 both expecting that text. The rule is stricter than a shared installation can use. The installation directory's group is the set of people trusted to restore, and every one of them needs the password. So group read should be fine when the group is that one. It is not fine for an unrelated group, and group write is never fine. I take the directory's group, via stat on the directory, as the installation's group. The check in HasloBazy probably compares the file's st_gid with the directory's and allows only S_IRGRP in that case. I still need to confirm that against its current code.

I could relax the check to "group read is fine" whatever the group is. That would let a file that happens to be in some other group leak the password to that group's members. The comparison with the directory keeps the meaning: a file readable by exactly the people who already own the installation.

The test then has to fix the group of each file explicitly and not rely on whatever group a new file gets. So after writing each case I chown the file to the directory's gid, or to a foreign gid for the foreign-group case. Only root can give a file a group it does not belong to, so that case is skipped when geteuid() is not 0. For the foreign gid I pick 65534, or 65533 if the directory itself is in 65534, so the two never coincide. chown to the directory's own group should work for a normal user, since the temporary directory is theirs. The test asserts that it does, so a failure shows up clearly and does not quietly change what is being tested.

The table gains a flag for the foreign group and allows an empty fragment to mean "accepted". For 0640 in the installation's group, the test expects HasloBazy to return the password without the trailing newline. It also pins these refusals: 0640 in a foreign group, 0660 (group write), and 0604 (world read), each with the existing message. The content cases (lowercase, too short, too long, empty) stay at 0600 and keep their message. The rule that the password never appears in an error message still applies to every refused case. The test needs unistd.h for geteuid and chown.